Some parameter exports read fields that the caller's or the device's size word does not cover. The rate getters and the encoder frame-rate getter look only at the whole block's returned size. They ignore the rates sub-block's own size word, so a device that reports a short sub-block still has its later rates read. VKSNetworkSetSeeking checks only that the record holds its header, then reads the seek time or position whenever the flags name it. Fields outside what a size word counts should be refused or left unwritten rather than read.

Today the rates path, ReadRates with a RatesLayout, writes each out pointer once the block's returned size word reaches the end of that field. It returns VKSERROR_UNSUPPORTED unless all four rates are covered. The encoder frame-rate getter works the same way through its MinSize. Neither consults the size word at the start of the rates sub-block. VKSNetworkSetSeeking refuses a null record, and on size only one whose Size is below 8. After that, a set VKS_SEEK_TIME_VALID or VKS_SEEK_POSITION_VALID flag leads ComposeSeek to read SeekTime or SeekPosition, even when the caller's record stops before them.

The cause is the same in both places: a size word is not checked against the fields that are read. For rates, I add a Size field to RatesLayout for the sub-block's size word. Each rate is then written only when the block's returned bytes hold it and the sub-block's size word, counted from the sub-block's start, also reaches the field's end. For the single-value getters, ParamGetter gains an optional SubBlockSize with a default of width 0, meaning no sub-block. MinSubBlockSize is derived from MinSize minus the sub-block's offset, so existing table entries keep compiling unchanged. I prefer this to hard-coding a sub-block check inside the encoder frame-rate export, because every getter is driven by the same table and the check belongs beside MinSize.

For seeking, I derive the field ends from offsetof on NetworkSeekParams and add a static_assert that they are 8, 16 and 24, so the constants cannot drift from the header. The record is refused when a named field lies past Size. This happens before the handle is locked, so no request goes out.

Edge cases matter here. Rates are still written independently: with a decoder sub-block size of 12, r and p are written and q and s keep their earlier values, and the call returns VKSERROR_UNSUPPORTED. On failure the encoder frame rate leaves its out value untouched. A seek record with Size 8 and only the time flag is refused, as is one with Size 16 and the position flag. A record with no flags and Size 8 still gets the existing Flags == 0 check, which already returns VKSERROR_INVALID_ARGUMENT.

Other tests are affected. The exhaustive getter test builds blocks with DeviceBlock(end), and its encoder entries with flags 0x1 would now fail because the sub-block size word is zero. That test has to write 20 at offset 8. The ParamFrame encoder-rates test also needs its sub-block size set, and it should check both a short case and a full case.

The tests should pin down several things. A whole decoder block whose rates sub-block holds only r and p must give partial writes and VKSERROR_UNSUPPORTED. For the encoder frame rate, a sub-block size of 8 must be refused, leaving the rate at 7, and a size of 12 must return 25. The short seek records should be heap allocations of exactly their size, so a read past Size would probably show up under a sanitizer, and no request should be recorded. That means adding a memory include for make_unique. I also rename the encoder test so its name covers the sub-block case.